The round-trip test for every raster type converts each output back to BMP and compares that copy with the source. The extra conversion is redundant and slows the test. Drop it, and make the test rely on the direct comparison, which already reads the output through that format's own reader.

In EveryRasterTypeRoundTrips, each case converts the source to c.output and asserts a zero exit status. It then checks that the output path appears in run.out and that Compare(c.source, Path(c.output)) returns kIdentical. After that, it runs Convert again from c.output to "back.bmp", asserts success, and compares the source with back.bmp. Compare probably decodes each file with its own format's reader, so the first comparison already proves the output reader gives back the source pixels. The back.bmp step adds a second conversion per case without testing anything new beyond the BMP writer, which the BMP case covers anyway.

I'll drop the back.bmp conversion and its comparison. I'll put a short comment above the Compare call saying it reads the output back through its own reader, so it is clear the reader path is still tested. The test should still pin down a zero exit status, the output path in stdout, and an identical comparison for every lossless raster type. The JPEG section that follows is left alone.